The capture test for a real call is flaky. The engine and the proxy bind random UDP ports. When one of those ports happens to be a port tshark already assigns to some other protocol, such as a game or memcache, tshark decodes the SIP datagrams as that protocol. The test then misreads the SIP traffic, and its protocol and wire-comparison checks fail for reasons that have nothing to do with the capture itself. The test should recognise SIP on the ports the call actually used, whatever numbers they are, so that it passes or fails on the capture's merits alone.

Right now ReadFrames runs tshark over a capture file with checksum validation and the rtp_udp heuristic enabled, filtered to UDP. It pulls out fields, including _ws.col.Protocol, that the test uses to build its set of protocols. The test calls it twice, once on the engine's own snoop file and once on the wire capture, and compares the frames belonging to the engine's SIP and audio endpoints. Nothing tells tshark which ports carry SIP. It picks a dissector from its built-in port table first and only afterwards tries heuristics. So when the random port the engine or proxy binds is registered to another dissector, the SIP frames get labelled as that protocol and the assertions on the protocol set break at random.

The fix I want is to tell tshark explicitly that the two SIP ports are SIP, using its decode-as option (-d udp.port==N,sip) once per port. One alternative is to pin the engine and proxy to fixed, unassigned ports. That risks collisions between parallel runs, and the transports are clearly meant to be chosen dynamically. Another is to enable a SIP heuristic the same way rtp_udp is enabled, but heuristics still lose to a port-table match, which is the exact failure here. Decode-as overrides the port table, so it addresses the cause directly.

ReadFrames gets an optional list of SIP ports, defaulting to empty, so any other callers keep the current command unchanged. I build the -d arguments into a string and insert it after the quoted file name. That means the closing quote now sits on its own and the next fragment needs a leading space. In the test, I take the engine port from Engine::Get().transports().at(0).port once and reuse it for engine_sip. I pair it with proxy.port() and read both before Terminate, since the transports may not be queryable afterwards. Both ReadFrames calls receive the list. Audio ports don't need the same treatment, because RTP already relies on the heuristic and isn't what gets misdecoded here.

Ports are ints formatted with std::to_string, so nothing odd can end up in the shell string. If the engine and proxy ever share a number, a duplicate -d is harmless. The existing assertions already pin down the behaviour I need: the protocol set must contain SIP, and the on-wire frames for our endpoints must match the captured ones. With decode-as in place those checks should hold no matter which ports get drawn.